The quote-stripping helpers and the long-path expansion live in the system-info statements and take the whole file-system seam. As a result, the block-fetch code has to include the statement header just to resolve a setup file's long name. These are plain path-text operations. They should sit with the other path helpers and ask only for what they actually need.

Today RemoveQuotes, UnquotePath and ExpandLongPathName are declared next to SystemSettingValue and FolderLocation. ExpandLongPathName takes an IFiles&. It unquotes the path and returns it unchanged when there is no folder part, when the folder equals the path, or when the file-name part is empty. Otherwise it recurses on the folder and joins the parent with files.FoundName(p), falling back to p when nothing is found. The only file-system call it makes is that one lookup. So I'm moving all three into the path-text header and replacing the IFiles& with a callback from a path to its found name. I'm not dragging the seams interface into core path code.

The behaviour and the early exits stay the same. Callers change. ConvertPath and BlockFetch each pass a lambda over Files().FoundName, and BlockFetch drops the statement include. The existing QuotesAndLongNames test does the same and must still pass on the "root" case ("C:\" gives "C:") and the "bare name" case. A case where the callback returns an empty string, leaving the path as typed, is worth keeping as well.